The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some wrapped call arguments and blank lines do not match what the formatter produces. Anyone who runs the formatter gets unrelated churn in their changes. The tests should be brought into line with the formatter so that later edits stay clean. Test behaviour must not change.

In this test file, the JobFile test that reads a full job ends with a stray blank line right before its closing brace. In the JobReplies test, the end_job call to problem wraps its reply list in a way the formatter would not choose: the long "ERROR: EndJob called when consistency check flag jobRunning was not set" string sits on the first line after the opening brace, and "SUCCESS" hangs alone below it. The formatter would instead break after StepKind::end_job and put the whole initializer list on one continuation line. The other test files have the same kind of drift: overlong EXPECT lines, a split string literal, and packed argument lists.

I will fix this by reformatting rather than editing by hand, so the result matches what the tool produces and stays stable on a rerun. Every string literal and every expected value has to stay byte for byte the same. Only whitespace and line breaks change. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should produce no changes.